When a typed hex byte list (such as "87:01:1a") holds a character that is not a hex digit, the sender refuses it with its usual length message, for example "Error: max 16 values". That sends the user looking in the wrong place. The refusal should instead quote the offending two-character pair, so the user can find and fix it. The new reporting also needs fuzz coverage so a wrong position can never be reported.

The harness now makes three calls to ParseSenderText per input. It checks that accepted bytes are neither empty nor more than limits.maxBytes, and that upper- and lower-casing the text gives the same result. The parse is gaining an optional out-position for the pair that refused it, with -1 for refusals over length or form. The harness should check that position as well. I set notHexAt to 0 before the call instead of -1, so the parse has to write it on every path. A successful parse that leaves it alone then trips the check that a named pair means no bytes.

When a pair is named, three things must hold. There are no bytes. Both characters lie inside the part of the text that is actually sent, meaning notHexAt + 1 is below the sent length. That length is the text up to its first NUL, capped at kInputTextSize - 1. And at least one of the two characters is neither a hex digit nor a ":", since a stray ":" is a form refusal and not a hex one. For that test I use std::isxdigit with an unsigned char cast, because fuzz input has high bytes, and this needs <cctype>. The existing case checks stay as they are, calling without the out-parameter.